The error alert and the yes/no confirmation panels each carry their own copy of the same keyboard handling. Each one grabs focus when it is shown, then maps a few keys to its buttons. This duplication is easy to let drift and awkward to extend to more panels. The wanted outcome is that panels declare which keys answer them and keep exactly today's behaviour. The alert answers OK on Return, Enter, Escape and Space. The confirm panel answers YES on Return, Enter and Y, and NO on Escape and N.

Right now ALERT_Error sets a strong focus policy in its constructor and overrides showEvent to take focus. It also overrides keyPressEvent, where a switch over Return, Enter, Escape and Space calls B_OK_Click and everything else goes to QWidget. ConfirmPanel repeats the same pattern, routing Return, Enter and Y to B_YES_Click and Escape and N to B_NO_Click. Both pull in QKeyEvent only for this, and both headers declare the two overrides. I want one shared helper, answerKeys, next to setupChildForm. It takes the panel and a list of key/action pairs, sets StrongFocus, and installs an event filter object parented to the panel. That filter takes focus on Show, runs the matching action on KeyPress and consumes the event.

I'm using a filter rather than a common base class because these panels already derive from different bases. Composition also needs no new overrides. Unmatched keys fall through to QObject::eventFilter, so normal key handling still happens. The filter being a child of the panel means it dies with the panel. The headers lose their override declarations, and QKeyEvent moves into the helper's file. A test should show each panel, check that it holds focus, send each listed key and verify the right click fires. It should also check that an unlisted key does nothing.